The contour benchmark's --oracle check compares every drawn polyline with the literal quadratic chaining used by the tests. That is only practical at small sizes. It already takes minutes at 1e5 faces and would take hours at 1e6, so the largest sizes, where chaining bugs are most likely to show, never get checked against the reference. I want a second, much faster way to run the same check from the benchmark, selected on the command line as --oracle-parts. It must still prove that the chains are the same and come in the same order. Its report should say how the work was split up, so a suspiciously coarse split is visible.

Right now the benchmark has one boolean, `oracle`. It flows from `main` through `Run` and `RunOnce` into `SameAsOracle`. That function rebuilds the pieces from the selection set and calls `contours_test::OracleChains(pieces, &passes)`, which is the literal chaining over all pieces at once. It then checks the count and each polyline against what was drawn. `Run` does the oracle check only on the first of its up to three runs and passes false for the repeats. The report line prints "(oracle chaining: %.1f s)" whenever a check happened. The header comment still says the check is slow only at 1e6, which understates it.

The cost comes from quadratic chaining over every piece of every level together. The test helpers now provide `OracleChainsByParts`. It runs the same literal chaining on each level group, and inside each group on the sets of pieces connected through nearby ends. It fills a `PartCounts` with the number of parts, the size of the largest part, the number of merges where a chain's place in the order was unclear, and the number of level groups chained whole. There is already a test asserting it gives the same chains as the literal chaining. So the benchmark only needs to offer it as an alternative oracle. It should not reimplement the split, and it should not replace the whole-pieces check, which stays the more independent reference for sizes where it is affordable.

A bool can't hold three states, so I'll use an `enum class Oracle { None, Whole, Parts }` and thread it through `RunOnce`, `Run` and `SameAsOracle`. The repeat runs in `Run` pass `Oracle::None`. `SameAsOracle` picks `OracleChains` or `OracleChainsByParts` according to the mode. The comparison of polylines after that stays as it is. `Figures` gains a `contours_test::PartCounts parts` member, and `SameAsOracle` takes a pointer to it, so the split can be printed next to the result. The whole-mode call still counts passes, but as before nothing reads that count.

I'll parse the flags together: either "--oracle" or "--oracle-parts" sets the mode. If both are given, the last one wins, which is an acceptable rule for a bench tool. The per-size note depends on the mode. Whole mode prints the time of the literal chaining of all pieces at once. Parts mode prints the time plus parts, largest, joins and whole level groups, using %zu because they are size_t. Those counts matter for reading the result. If many level groups fell back to whole chaining, or the largest part is most of the pieces, the speedup is gone and the check is no faster than the whole one. The usage line and the header comment need to describe both flags and the honest timings for the whole mode.

While I'm in here I'll rewrap the overlong printf argument lists in `main` so they fit the line length. Only the line breaks change, not the format strings or the arguments.

The equivalence itself is pinned down by the existing test, `LiteralChainingByPartsIsTheLiteralChaining`. It covers jittered ends that meet across parts, levels too close together, and ends no cell holds, which forces whole chaining. For the benchmark, the check I'd want is that at 1e4 and 1e5 both modes report "same" with the same digest, and that the parts mode finishes quickly at 1e6 with a believable split.